The view layer, and every plugin host that includes it, links Pango, cairo and fontconfig directly, even in a host that never opens an editor. If the platform's drawing libraries are missing, the host cannot load at all. Text measuring and drawing should live in a separately loaded drawing library. Opening an editor without that library should fail cleanly and report the problem, while the host itself keeps running.

Today this header describes fonts and attributed text as measured and drawn with Pango. It also declares NSTextLayout, which takes a cairo_t through a forward-declared struct _cairo, for the drawing back ends. The font table in the implementation is typed with PangoWeight and PangoStretch and checks installed faces through fontconfig, so anything that uses UIFont pulls those libraries in. I want the header to stop exposing cairo at all. NSTextLayout leaves this header. The drawing side still registers a measuring entry that calls NSTextLayout with a null context, so its declaration probably moves to a header of the drawing library. The font table keeps Pango's numeric weights and stretches as plain ints, so nothing here names a Pango type.

The first measure or font lookup is what loads the library, so the comments should say that. pangoDescription stays, but it now belongs to the drawing library. UIWindowDraw, UIWindowSnapshot and UIImagePNGRepresentation move out of their headers in the same way. A failed load must stay non-fatal. AUViewController's request path should report the error and hand back no controller instead of aborting. A test should measure text through the registered back end and expect the same sizes as before. A second test should simulate a missing library and check that the completion receives null.